The update settings are validated when the shell starts, but that check only answers yes or no, and each update run probably reads and parses the raw settings text from the shell config again on its own. The settings should be read once at startup into a typed value. A bad value should still stop the shell at start through the updater facility's check, and every run started from the page's install command should receive that same parsed result. That way the start-up check and the runs cannot disagree, and no run has to parse the text again.

Today `decide_navigation` takes only the shell handle and the URL. When an https URL on the site domain has the path `/download/` and an install pair in its query, it calls `update::start_update(shell)` and cancels the navigation. `make_navigation_policy` captures just the handle. At start, main registers an "updater" facility that calls `check_update_settings(settings.update_settings)`. That confirms the text is valid and then throws the parsed value away, so the run has to work the settings out again from the config.

My plan is to have main call `load_update_settings` once. The facility then reports `loaded.error()` on failure, and on success main wraps the value in a `shared_ptr<const UpdateSettings>`. That pointer goes through `open_main_window` into `make_navigation_policy`, which captures it next to the handle and passes it to `decide_navigation`, which passes it to `start_update`. I could let the policy reach back into the config and load the settings lazily, but that would bring back the second parse I want to remove. A shared const pointer keeps one immutable copy that the hook and any running update task can share, even across threads. The policy source no longer includes the controller header itself.

On failure main holds a null pointer. That should be fine because the facility check refuses the start first, but I should check that `shell::run` really stops before calling the window opener. The benchmark's counting shell never runs the update task, so a null pointer is enough there.

In this test file every `decide_navigation` and `make_navigation_policy` call needs the extra argument. A single default-constructed `UpdateSettings` is enough, because the recording shell only records the task and never runs it. The existing checks still need to hold with it: an install URL queues exactly one task, other URLs queue none, and a second install command while a run exists starts nothing. The controller tests should build real settings with `read_update_settings` and keep checking that many concurrent commands start only one run.